Importing a channel plan made for another radio buries the report. Every taken row that used a power level like 1W or 4W gets its own "power … taken as low/high" note, so with a 40-row event plan nearly every line repeats it and the frequency adjustments that matter disappear. Power mapping should be reported once at the top of the import, counted over the rows actually taken and grouped by cell value. Separately, "not one of this radio's channels: 446.00625 ... 446.09375" hides which frequencies are valid. The message should list every channel so users can correct their file.

Today the CSV reader turns a power cell it has to map, such as 1W, 0,5W or 4W, into a per-row note, and the import report puts it into that row's line: "line 8: channel 6 taken; power 1W taken as low; receive 455.00300 stored as 455.00000; …". That is fine for one row. In an event plan every row carries 4W or 1W, so every line gets the same clause, and a snapped frequency on line 23 looks no different from the rows around it. The power clause is noise repeated row by row. The frequency notes are what the user needs to act on.

The reader should stop making a note for power. Instead it keeps what it read alongside the row: the raw cell text and whether it became high or low. Its tests then check that value, for example cell "0.5W" with high false, rather than a note string. The import then folds these into one line placed before the row lines. The line reads "power: 1 row of 1W taken as low" for a single row, and "power: 2 rows of 1W taken as low; 14 rows of 4W taken as high" when there are several groups. I count only rows that were taken. A skipped row keeps whatever its channel had, so its power cell never reached the radio and reporting it would mislead. I group by the exact cell text, so "1W" and "1.0W" would stay separate groups. That is honest, because the user sees what their file said. The singular "row" must be right for a count of one.

The per-row notes for frequencies stay as they were. The "also changed: power: per channel -> all low" line at the end is a different thing, the radio-wide power setting, and it keeps its place. A test should check that no row line mentions power except that one. The CLI prints the same report lines, so the German Excel case there moves to "power: 2 rows of 0,5W taken as low" followed by "line 2: channel 1 taken".

For the PMR message, the "446.00625 ... 446.09375" range reads as if anything between the two ends were allowed, which is exactly what is refused. The table has eight channels, so listing them all stays short. I want the full comma-separated list in the reason text, updated in every test that quotes it, including the CLI one.

I also want to pin band handling for cross-band splits while I am here. On q-ax1, whose bands are 136, 146, 400 and 450 MHz, a 451 MHz receive with a 360 MHz transmit should say plainly that the transmit lies outside the band 450-470 MHz. On the six-band nvc18, where 360 MHz is a band, the same row should be refused as "split across bands". The message should only call something a split when the other frequency really is in another band the radio has.

Finally, a test with a realistic file. It takes data rows 18 to 40 of the event-40.csv fixture and places them from channel 1 on q-ax1, using the row-placement code the CLI's new --rows and --to options rely on. It expects 16 taken and 7 skipped. The power line comes first, and its counts, 2 plus 14, add up to the 16 taken rather than to all 23 rows. The first row line is "line 19: channel 1 taken", which also checks that the line numbers still refer to the file and not to the channel the row was placed into.